Joliet directories that were moved into the relocation directory get their sectors ahead of the directory that holds their placeholder. The walk that hands out sectors follows the image tree, and the relocation directory heads the root's children. On disk a moved directory can therefore come before its own Joliet parent. Readers that scan an image front to back, such as libarchive, skip any directory that lies before its parent, so those directories and their contents go missing. The layout should give every Joliet directory a sector after its parent's, in the order Joliet itself shows the tree.

Today one walker, walk_tree, serves everything. It goes through the image tree in pre-order, skips DF_HIDE_JOLIET subtrees, and still descends into relocation_dir, which it visits only when with_relocation_dir is set. Sector assignment, the path-table slot collection and directory writing all call it from image_root with false. So the moved directories get numbered while the walk is inside relocation_dir, which heads the root's children, and that happens before the walk reaches the parent that holds each one's placeholder. The current tests show this: m gets sector 101 and its Joliet parent a gets 102.

The fix is to walk the tree as Joliet shows it. Each directory is visited first. Its shown children follow, then the directories moved out from under it, which parent_of reports as belonging to it. To do that I build an index once per walk: I go over relocation_dir's children and group them by parent_of, skipping any whose parent is relocation_dir itself. A "shown" test leaves out relocation_dir and anything with DF_HIDE_JOLIET. The result is a plain pre-order from image_root, so every directory lands after its parent. I could patch the old walker to look up moved children on the fly, but that scans relocation_dir once for each directory. Keeping a single walker with flags would also tangle it with the ordering pass, and that pass really does want the image-tree shape and relocation_dir included. So the old function stays for the ordering pass, renamed to walk_image_tree to make that clear. The new one takes no early-exit return, because none of the layout callers ever stops early.

Edge cases. With no relocation_dir the index is empty and the walk matches the image tree minus hidden directories. With no image_root the walk does nothing. A moved directory that is itself hidden is skipped, and so is its subtree. Moved directories under one parent keep their order in relocation_dir. Real children come before moved ones, and x in the path-table test comes right before m because x holds m's placeholder. Directories nested inside a moved directory are reached through its own first_child chain.

The callers are collect_directories, assign_joliet_directories and write_joliet_directories. Their lambdas no longer return bool. joliet_finish_tree switches to walk_image_tree with true. Writing has to use the same order as assignment, or the sectors written won't match the sectors handed out. Using one walker for both makes that automatic. The path-table collection only fills slots by index, so order doesn't matter there.

The tests should pin down the new sectors. In the directories test that is root 100, a 101, m 102, and the extents in the records change to match, with m's ".." pointing at 101. In the path-table test x should be at 103, m at 104 and k at 105. relocation_dir should still get no sector, and next_sector should come out unchanged.